When an app asks this tool to load the filter and then exits before the load finishes, the load still goes ahead. The result is a filter running for a caller that no longer exists, and nothing will ever unload it. This is worst when a second load sits waiting for the run-folder lock, which can take up to the lock deadline. A load should notice that its caller has ended, including while it waits for the lock, and stop instead of going on. Loads that run for root without a caller, and waits that are not for a load, should behave as they do today.

Today `take_run_folder` sets `SIGALRM` without `SA_RESTART`, arms `alarm(kLockDeadline)`, and loops. Each pass opens the lock file, checks that it is a root-owned regular file, and blocks in `flock(LOCK_EX)`. It then confirms the path still names the same inode, and retries if the holder removed the file. The only way out of a blocked `flock` is the alarm, so a waiting load stays until the lock frees or the deadline passes. During that time it never notices that its caller is gone. A caller-ended check made only after the lock is taken would still leave it waiting that long for nothing.

I give `take_run_folder` a `for_parent` flag and keep a parent watch alive for the whole wait. Before each blocking `flock` I tell the watch which descriptor and path it is waiting on. It probably needs them to cut the wait short when the parent ends, most likely by making `flock` fail so the loop breaks with `held` still -1, as it does for the alarm. I clear that registration before every `close` on a failed or stale pass, so the watch never acts on a descriptor whose number might be reused. I stop the watch before `alarm(0)`. The fstat/ownership failure now closes before anything is registered. I prefer this to a polling loop with `LOCK_NB`, because it keeps the existing blocking wait and its retry-on-removed-file logic intact.

The load path passes `true`, names the parent early in `main`, and checks whether the parent ended once the lock is held. Other callers of `take_run_folder` need a look to pass `false`. Tests should pin down three things. First, a load queued behind a held lock returns promptly and loads nothing once its caller exits. Second, the retry after a removed lock file still works with the watch registered. Third, a wait with `for_parent` false behaves exactly as before, still ending only at the lock or the deadline.